The logic that turns a 15-bit (5-5-5) or 16-bit (5-6-5) pixel word into red, green and blue exists in more than one place. The quick-pixel accessor has its own private copy, and the bitmap pixel reader spells out each format inline. They can drift apart and give different colours for the same pixel. There should be one shared definition that both places use.

Right now TQuickPixel::GetColor and GetRGB call a file-local ExpandWord. It picks the 5-5-5 layout when the format is pf15bit and the 5-6-5 layout otherwise, with blue always in the low five bits. ReadPixelRGB in the bitmap code has two separate case blocks with the same shifts and masks. These are written out by hand, and nothing stops them from diverging. I want one definition next to Expand5 and Expand6 in the shared header, as an inline ExpandColorWord, and every caller should use it. Keeping the helper in the quick-pixel file and calling it from the bitmap code would not work, because it sits in an anonymous namespace. Putting it beside the expanders it relies on is the natural home.

The helper keeps the existing rule: pf15bit means 5-5-5, and any other format means 5-6-5. That is fine because every call site only reaches it from the pf15bit or pf16bit cases. In ReadPixelRGB I can merge those two cases and pass bitmap.PixelFormat(). I need to cast the assembled bytes to uint16_t there, since the old code used an unsigned. The local Word helper in the quick-pixel file stays as it is. While in the bitmap source I'll also move the fmt include above the standard headers. A test should check a few known words in both formats, such as all-ones channels and single-channel values. It should confirm that ReadPixelRGB, GetColor and GetRGB agree.